The /LIST window takes in every channel a server sends, with no limit. On a large network this can grow without end and use a great deal of memory. The listing should stop at a fixed number of channels and then show one final line saying the list was cut. That line must not act as a channel when double-clicked.

Today ServerReplies::listChannel adds every reply line straight to frm_list's List1 with addItem, unless the program is closing. Nothing caps how many items a listing holds. A server that lists huge numbers of channels keeps the widget growing. I'll give frm_list its own entry point that the reply handler calls instead of reaching into List1. A public MaxChannels of 100000 sets the bound, and a member that tests can lower holds it.

Below the bound a line is appended as before. At exactly the bound one marker line is appended, and after that lines are dropped. I'll format the marker's count with an English QLocale so it reads "100,000" whatever the user's locale. The marker must not be passed to SplitWords, so I'll tag it with a UserRole flag and have List1_DblClick return early on it. That is more reliable than matching its text. A test should add one channel past the bound plus a late one, then check that the count is bound+1 and the marker text is right. It should also check that double-clicking the marker sends nothing while the last real row still sends JOIN.